The benchmark that compares the renderer with ffmpeg prints two ffmpeg figures for every case: one with x264 pinned to a single thread and one with x264's automatic threading. The single-thread figure only made sense while the renderer itself ran x264 on one thread. Now that the renderer leaves x264's thread count at its default, that extra figure is noise and costs an extra ffmpeg run per round. I want one like-for-like comparison, both sides on default threading, with steadier medians over more rounds. The printed line should state how many rounds each median covers.

Right now `CompareWithFfmpeg` runs three timings in each interleaved round: the renderer, ffmpeg with `-threads 1`, and ffmpeg with `-threads auto`. It takes a median of each over `kRounds`, which is 3. `FfmpegTranscode` takes an `encoderThreads` string for this. The comment above it justifies the single-thread run because the renderer uses x264 on one thread so its output does not depend on the core count. `PrintComparison` then prints two ffmpeg times and two ratios per line.

The reason to change this is that the renderer now probably leaves x264's threading at its default, so the comment is no longer true. The single-thread ffmpeg run no longer matches anything and only adds time and clutter. I still need to confirm that in the renderer's encoder setup before I rewrite the comment. The honest comparison is ffmpeg with x264's own default against the renderer with the same default. I could keep the `encoderThreads` parameter and always pass "auto". But omitting `-threads` altogether leaves it to x264, exactly as the renderer does, and it drops a parameter that has no other caller. So I remove it, along with `ffmpegAutoSec` and the third vector. The comment becomes a statement that both sides use x264's default thread count.

Dropping one ffmpeg run per round frees time, so I raise `kRounds` from 3 to 5. Automatic threading is noisier than one pinned thread, so a median of five is steadier. The header comment that says "medians of 3 rounds" must say 5. The collage comparison still runs with `rounds` = 1 and `kEffectFrames` = 30, because the collage on llvmpipe is too slow. Its label currently carries "(1 round)" by hand. I'd rather give `PrintComparison` a `rounds` argument and print "(median of N)" for both lines, so the label cannot drift from the real count. The call sites pass `kRounds` and 1.

While I'm in `FfmpegTranscode`, I drop the `frames > 0` guard and always emit `-frames:v`. Both callers pass a frame count: `clipFrames` for the pass-through and `kEffectFrames` for the collage. The edge case is `clipFrames` being zero or negative. Then ffmpeg would get `-frames:v 0` and write nothing, or fail. That would give a bogus timing, where before it transcoded the whole clip. I need to check how `clipFrames` is computed and that it is positive whenever the comparison is reached. I also fold the three copied positivity lambdas into one `positive` lambda, so `c.ok` reads as one line over the two remaining vectors.

Nothing outside this file should depend on the `Comparison` fields or the print format, but I'll search for `ffmpegAutoSec` to be sure. Any notes or docs that quote the old output line, with "x264 on 1 thread" and two ratios, will need updating to the new single-ratio format.

No unit test pins this down, since it is a timing benchmark. When I run it, I should see exactly one ffmpeg time and one ratio per line, "(median of 5)" on the pass-through line and "(median of 1)" on the collage line. It should still return 4 when any timing is non-positive. I'll also check by hand that the generated ffmpeg command line no longer contains `-threads` and still contains `-frames:v` with the intended count.